Window tests running in one process leak state into each other. The unit's globals keep whatever the previous window left behind, and the Form1 pointer is reset only by hand. Because the mouse pointer stays where an earlier test put it, a move to that same point can be dropped. Each window should start as the program does, and tests should not depend on the order they run in.

Right now the test helper Window clears Form1 in its own destructor, and the startup test nulls Form1 by hand. Neither resets FrameStep, FrameIndex, AnimationOn, PlayIndex, CommandBuffer or the static FrameFailureReported. So a second window in the same process inherits the first one's values. If a frame failure was already reported, it is never reported again. I'd rather the form own both jobs. Its constructor should give the unit variables their start values, and its destructor should clear Form1 only when Form1 points at this window. That way the helper destructor and the manual resets can go. A test should build two windows in a row, dirty the globals in the first, and check that the second starts fresh, reports a bad frame once, and leaves Form1 null.

Separately, Qt drops a mouse move to the point where the pointer already is. A test that hovers a point an earlier test also hovered can therefore see no event. In open() I'll move the pointer off the window, to (-1, -1), right after showing it. I also notice that QTRY_* macros report to QTest, and gtest never hears them. So I'll switch those waits to EXPECT_TRUE(QTest::qWaitFor(...)) and leave a note by WindowTest.